The LZH encoder packs everything on one thread, and there is no single setting that trades speed for size. Large archives take a long time to compress on multi-core machines. I want the input packed in independent pieces that several threads can share. The output must be byte-for-byte the same whatever thread count is used, so archives stay reproducible. Cutting the input into pieces should cost little in size, because each piece can still match against the data before it. I also want levels 1 to 9, settable from the bench tool. The tests must cover all of this.

Today the tests round-trip the lh5/lh6/lh7 streams through both decoders with the default tuning and one faster tuning. They also check that the same input gives the same bytes. Nothing exercises segmenting or threads, because the tuning has no such knobs yet. The encoder is moving to per-segment packing. Each segment keeps the window before it as history, and Tuning gains segmentSize and threads fields, with tuningForLevel for levels 1 to 9. The promise that matters is that the output depends on segmentSize but not on threads. That is what the tests need to guard, along with decodability and the size cost of cutting.

I extend the existing fast tuning in the round-trip test with 64 KiB segments on three threads, so every method crosses several segment borders and is still checked against both decoders. Then I add a dedicated test for the copy case. A 60,000-byte text block is followed by 4,000 random bytes and then by the same text again, so the second copy starts 64,000 bytes in. With 70,000-byte segments, that copy straddles a border. Its matches only pay off if the segment can look back into the previous segment through the window. A text tail of 100,000 bytes pads the input. I run every level from 1 to 9, using a 1 MiB segment (the whole input) as the baseline and 70,000 as the cut case.

For each combination, the single-threaded output must decode with our decoder back to the input. The cut output's size must stay under the whole-input size plus one twentieth, which catches a segment that ignores its history. Two and five threads must produce exactly the single-threaded bytes. Five threads is more than the number of segments, which covers idle workers. SCOPED_TRACE names the level and segment size so failures are readable.